Listing a large volume is slow today because every file's inode is read during the scan, even for files the program later filters out by name. Scans should be able to list files from folder names alone. The full details of a file should be read only when the program wants that entry.

Right now TBackEnd::Build gives back a tree where every record is complete, and TSnapshot has no way to come back to a record after Update returns. For a name-filtered view, that means paying the inode read for every file. The interface will declare a names-only update mode and a pending bit on records. So the back-end needs a second entry point, a virtual ReadDetails that completes one pending record. TSnapshot needs a matching ReadDetails that the export table can call. I'm not making the method pure virtual. A default that fails with "not supported" means file systems whose records always come complete need no change. TSnapshot::ReadDetails returns true at once for a record that isn't pending. It fails when there is no arena or the volume is closed, and it turns bad_alloc into a no-memory error.

The back-end has to see the flags of the update that built the tree, so TSnapshot keeps them in FFlags, set only after a successful Update. Any new allocations go into the existing arena through a fresh TSnapshotBuilder, so they live exactly as long as the tree. A test should build a names-only snapshot and check that no folder is pending. It should complete every pending file and confirm the flag is cleared. Records that can't be read should stay pending and be skipped. The completed listing should match a normal scan.